Today the SDL2 music path decodes the whole MP3 into memory when the file is rendered and converts it to the mixer's format in one go. Start-up waits for the full decode, the decoded track takes memory in proportion to its length, and anything past five minutes is cut. The loop also does not join cleanly: the engine only rewinds after it sees the end, so the join can carry a gap of silence or a jump. I want the music decoded as it plays and looping without a gap or a jump, with the audio callback allocating nothing. The tests should cover all of this.

Right now renderFile reads the file and then runs decodeForMixer. That function calls decodeMp3 with a cap of MUSIC_MAX_SECONDS times MPEG_MAX_RATE frames, checks the format with isConvertible, and calls convertToStereo16 into a DeviceSamples buffer. The mixer plays that buffer as a voice, counts the end itself and hands it out as EC_COMPLETE. The engine answers each EC_COMPLETE with a seek to 0. That answer probably comes a frame or more after the mixer has run out, so the join is likely to hold silence. The present disk-audio test is too loose to notice. It only asks that more than seven tenths of a second of output be loud over two passes.

The fix is a stream object that owns a libmpg123 handle on the in-memory image. The audio callback reads from it one period at a time, and each read decodes and converts only what that period needs. The graph keeps the file image alive next to the stream. Decoding up front in smaller pieces would only trim the start-up cost. The length cap and the late rewind would still be there, so I'm not taking that route.

The join works like this. When the stream reaches the track's end, it records an end that the graph can take once as EC_COMPLETE. It does not fall silent. It keeps playing from the track's start for a bounded wait, which the graph sets at one second, far longer than any frame. If seek(0) arrives during that wait, the start already playing is the rewound track, and play simply continues. If the wait runs out unanswered, the stream stands at its end and read returns short. A seek(0) after that starts the track over, and reset forgets pending ends and goes back to the start. takeEnd must report each end only once. Resampling is the subtle part. The converter has to carry its state across decode pieces, so that streamed output at 8000 or 44100 equals convertToStereo16 of the whole decoded track. At the track's own rate the output should just be the decoded samples in stereo.

Several other places need to move with this. The graph source drops DeviceSamples and decodeForMixer. The fuzz target should open the input, read it period by period, answer the first end and let the second stop the stream. The benchmarks should measure opening the track and one period of music at 44100 and 48000 instead of a full decode. The MemoryFile reader in the decoder source moves into the decoder type so the stream can use it. The comment at the top of this test file changes from MP3 decoding to the music stream.

The tests need to pin several things down. The shipped track is still exactly 16 bars at 100 beats a minute, which is 44100 × 384 / 10 frames. Zeros and an empty image fail to open. Streamed conversion matches whole conversion for a stereo tone, a mono square and mono noise from the fuzz corpus. For the wait, an unanswered end plays track plus WAIT frames and then stands at its end with exactly one end to take. An answered end plays on through to the next end. After reset, the first 64 frames equal the track's start.

For the device, I'll let the disk driver run three ends, each answered with a seek. I'll skip leading silence in the output and compare three joined passes against one pass of the track. The output's longest silence and largest step between neighbouring samples must not exceed the track's own. I'll also check that every allocation made while it plays happened on the test's own thread, which shows the mixer thread allocated nothing.